When a schedule command names a module that the settings' [Modules] list does not have, the whole schedule file is refused. Often the cause is a typing mistake or a module taken out of the list, and refusing the file stops everything else in it. Such lines should still run with a warning, each address warned about only once. A refused file should also still report the names of its scenes, so front ends can explain why a scene does not run.

Today parseText checks every command address against options.knownModule, and for the first unknown address on a line it calls lineError. That makes the whole parse fail, so a single module removed from [Modules] throws out every other entry in the file. I want to turn this into a warning in r.warnings, formatted as "line N: ADDR is not in the module list". I keep a std::set of the address texts already reported so that an address used on many lines gives one warning, not many. Because the check no longer ends in an error, the old break goes away, and every unknown address on a line is now looked at. The caller caps how many warnings it logs and folds the rest into a single count.

The runner also wants the scene names from a file even when that file is refused, so it can say "the schedule file was refused" and not "no such scene". So I add each scene name to r.sceneNames as soon as it is parsed, before the duplicate check. A name defined twice still shows up once, because removeDuplicates runs after the loop. That call runs before the stopped check, so the names are kept even when the schedule itself is reset. Tests should cover these points: one warning for an unlisted module, the line still firing, and scene names surviving a refused parse.